The panel host is getting a check that reports, at install, any gauge that lies over another gauge in the same window. Some panels stack gauges on purpose, and today a window has no way to say so, which would bury real layout mistakes in warnings about intended ones. A window section in the panel configuration needs a line, written `overlaps`, that lists the pairs of its own gauges that are meant to overlap. Bad or unknown pairs should be rejected with the file and line.

The parser already reads each [WindowNN] section's keys, such as size_mm and the gaugeNN entries, and it rejects a key given twice with a message naming the file, the line and "twice". I can follow that pattern for one more window key. The pairs should name gauges by their gaugeNN keys rather than by module or gauge name, because names repeat. In the host case, FAKE_CDU overlaps FAKE_CDU, so only the key tells the gauges apart. I plan to store each pair as two gauge indices, kept in the order written: the first gauge overlaps the second. The host can then leave out exactly that report and still report other overlaps in the same window.

The syntax is a comma-separated list of `a:b` pairs, with spaces allowed around each separator. The gauge keys match without regard to case, and the digit count can vary, so "Gauge2" is gauge 2. Three forms fail with "bad overlaps" at the line: a lone name, a gauge paired with itself, and a trailing comma that leaves an empty entry. A second overlaps line in one window reports "twice", like any other key.

There is one ordering catch. An overlaps line can come before the gauges it names, so I cannot check whether the gauges exist while reading it. I keep its line number and check at the end of the section. If a name is unknown, the error points back at the overlaps line and reads "overlaps names gauge01, which this window does not have". The tests should cover the parsed pairs, including the case and spacing variants and an overlaps line placed before the gauges. They should also cover each malformed form with its exact line number.